Several source files define small file-local helpers with the same generic names, such as `text`, `orNull` and `optionalText`. When sources are compiled together, these helpers can clash or quietly resolve to the wrong overload. Each helper should have a distinct name so the build stays reliable and behaviour stays unchanged.

In this file, `fromSettings` reads `meta_pixel_id` and `whatsapp_instance_id` through an anonymous-namespace helper called `text`. It returns an empty QString when the field is null and otherwise formats the value with `formatters::asString`. Another file has its own anonymous-namespace `text` taking a `std::string_view` key. If the build places several sources in one translation unit, which is likely the reason for this work, these names share a scope. A call with a string literal in the other file could then bind to the `const char*` version from this file. That version treats null differently, so the failure could be silent rather than a compile error. Moving the helper into a shared utility would merge two helpers that behave differently, so I'm giving it a name tied to settings instead.

Only the two call sites change, and the null-to-empty behaviour stays the same. The `orNull` helper in this file still needs a look. The currency file has renamed its `orNull` overloads, so a clash there is probably no longer possible. A test should confirm that `fromSettings` with null settings gives empty `pixelId` and `instanceId`, and that the sources still build when compiled together.